When movrek-cli's output goes into a pipe whose reader quits early, as in `movrek-cli list | head -1`, the CLI keeps crawling the rest of the URL list. Nobody can see that output any more. It should stop the job once its output is closed and exit with the status shells use for SIGPIPE, 141. That way scripts behave as they would with any other Unix filter.

Today RunJob loops on RunUntil until either the window reports StartEnabled or gInterrupted is set. The network start-up ignores SIGPIPE, so a write to a closed pipe does not kill the process. The write just fails and sets the stream's error flag, and nothing checks that flag. The job runs to completion, or until Ctrl-C, while its output is lost. I'll give TConsoleWindow an OutputBroken check based on ferror of its stream. I'll add that check to the stop condition beside the interrupt, sharing the abort path (Button5Click, Flush, WaitForWorkers). It returns 141 rather than 130, and the "aborted" message stays only for a real interrupt. I'm not re-enabling SIGPIPE, because the network code relies on ignoring it.

The test needs a slow scripted server so the job is still running when head exits. It also needs enough nginx URLs after it that a later write hits the closed pipe. A bash wrapper reports PIPESTATUS[0], and the test pins that it equals 141.